The CGI example shows the application object, a value in app_data, a class built with the class builder raising an event, and a runtime error trapped by TS_BREAK with its call stack. It shows nothing of the data framework. Someone reading it as a model for a real CGI program cannot see how tabular data is loaded, filtered, ordered and sent back. I want the example's response to also show a memory dataset: a few rows put in, a filter and a sort applied, and the rows that remain written out as JSON.

Today main() in the example builds Application and app_data, prints its lines through line(), builds the Counter class with buildCounter(), and traps a runtime error. It returns 0 with nothing about datasets. I am adding one self-contained helper, showMemoryDataset(), and calling it at the end of the try block just before return 0. That way a RuntimeError it raises still lands in the existing catch, and the earlier output stays where it is.

The helper builds five rows as arrays of ID, NAME, CITY and AMOUNT. It iterates over a brace list of std::tuple with structured bindings, which needs <tuple>. AMOUNT is stored with Item::number(amount, 10, 2) so it keeps a fixed width and decimals. I create the dataset through callFunction("TMEMDATASET") plus "Create" rather than a C++ constructor, because that is how a program written for the runtime would do it. I wrap the result in the DataSet class from framework/dataset.h to get typed Filter, Sort, GetRowsHash and End. The column names are set through oRecords' _aNames before Open, so the rows are named when loaded.

The filter "AMOUNT > 100" keeps Ann, Cid and Eve. Sorting by "CITY, AMOUNT DESC" should give Eve (Bilbao) first, then Cid (Malaga), then Ann (Madrid)? No: Madrid sorts before Malaga, so the order is Eve, Ann, Cid. I encode the rows with HB_JSONENCODE and print the string through toString. I call End() so the dataset is released before return. A test of the example's output should pin down that exact three-row JSON in that order, with the amounts keeping two decimals.